Converting a file still goes back to the live settings store and to the environment for things that cannot change during a run: the filename mask, the clock, the file-timestamp rule, the pixel limit, and the frame and watermark settings. The watermark picture is probably loaded again for every file. Every file, on every worker, repeats this work, so the per-file code depends on the whole settings store. I want every run-wide value read once when the run is planned, with the watermark picture made once per run, and file conversion relying only on the plan.

Right now `ConvertWith` pulls `ctx.settings` into a local and hands it in several places. `ExpandFilenameMask` gets it to build each output name. The `StreamingFile` gets it first. `ImageStepFile` carries it, along with the font, into the frame and watermark drawing. `LoadTargaFile` calls `MaxPixelsFromEnvironment()` for each file. After a file is written, `Settler::Publish` passes the settings to `ApplyFileDate`, which looks up "File Timestamp" and "Custom Timestamp" every time. None of these values can change partway through a run, yet each file reads them again. The overlay callbacks take a `SettingsStore` too, so the drawing code is tied to the store and not to plain parameters.

The fix is to let `PlanRun` read these values and keep them in `RunPlan`: the mask text, the clock (taken from `settings.environment.now` so tests can fix the time), the timestamp rule with its custom value, and the pixel limit. `ReadImageStepParams` already builds per-step structs, so frame and watermark parameters belong there as `FrameParams` and `WatermarkParams`. The limit goes into both the resize and the watermark parameters. I could have kept a settings pointer in `FileContext` and cached values lazily, but that leaves every worker depending on the store. Reading everything in the planner is simpler, and it lets `FileContext` lose both `settings` and `font`. The font moves into the watermark parameters. The overlays pointer stays, because the drawing functions still come from it.

The watermark picture needs care. I load it only when the watermark kind is the picture kind (2) and `ctx.overlays` is non-null. The loaded image is wrapped in a `Bitmap` inside the plan, and every file reuses that one bitmap. When overlays are null, as in some tests, the picture is simply left empty.

Other code has to follow. `ExpandFilenameMask` takes the mask and the clock instead of the store. `ApplyFileDate` takes the timestamp rule struct, and its header no longer needs `core/settings.h`. The overlay callbacks take `FrameParams` and `WatermarkParams`, and `OverlaySteps` gains a picture-loading entry. `StreamingFile` and `ImageStepFile` lose their settings and font fields. In `ConvertOneFile`, the last random-name try rebuilds a `FileContext` field by field just to clear `nameTaken`. Once the fields change, it is simpler to copy `ctx` and reset that one member, so the retry does not drift as fields change again. Pipeline tests that build `FileContext` and `OverlaySteps` by position need updating.

The test I want checks that the plan holds all of this after one `PlanRun` call. It should set a date mask with a fixed clock and expect the expanded name "05.03.2024". It should set the timestamp rule and custom value, and set `RONDIX_MAX_PIXELS` to confirm the limit reaches the plan, the resize parameters and the watermark parameters. It should set a frame side and colour, and a watermark picture path and offset. Finally, a stub loader that counts its calls should show the picture is loaded once for a twelve-file run and ends up in the plan with the right width.